The damage sweep test builds its sample patch only from whole files, so the delta-record path is never checked against truncation or damage. The sample's program should travel as a delta against the installed build, and the sweep should still cut patches at true record boundaries.

Today the sweep reads the patch listing and marks each record's end at packedOffset + packedLength + 4. That holds only because every record is a file record, whose unpacked length sits behind its packed bytes. Once the sample fixture gives mkpatch the old files beside the new ones, the program becomes a later build of the installed one and goes out as a delta record. A delta record probably carries no such trailing length, so adding 4 would put its boundary in the wrong place. The sweep would then treat a cut inside the next record as a whole shorter payload, or miss the real clean cut.

I will make the trailing 4 depend on entry.type being kRecordFile and add nothing for other types. I could instead drop the 4 everywhere, but that would break the file records. I also assert that records[0] is kRecordDelta. If mkpatch quietly falls back to whole files, that check makes the test fail instead of passing without ever exercising a delta record. The existing checks stay: the trailer holds and there are four records. The endRecordEnd computation stays as it is.